The colour wheel beside the card roller only responds to the mouse. Pressing, dragging or turning the wheel picks a segment, but a keyboard user cannot move the pointer at all. The arrow keys should step the wheel to the neighbouring segment that has a passing card, the same way the mouse wheel does. When the wheel has the keyboard focus, it should show that visibly.

Today ColorWheelWidget::wheelEvent does all the stepping itself. It works out the direction from angleDelta, then walks at most one full turn of m_segmentCount tries to find a segment whose card passes the filters. It reports nothing when none qualifies. I want the arrow keys to reuse that walk, so I move the loop into a private stepSegment(int step). wheelEvent and a new keyPressEvent then only choose +1 or -1. Left and Up act like the mouse wheel turned up (-1), and Right and Down like it turned down (+1). Other keys go on to QWidget::keyPressEvent so shortcuts still reach the parent.

paintEvent currently returns early when there is no segment or none stored. A focus mark drawn at the end would then be skipped. I pull the pointer drawing into paintPointer and call it only when m_segmentCount >= 1 and segment >= 1. The focus mark is then painted every time. The header needs a forward declaration of QPainter.

Tests should pin down:
- a right arrow matches a downward wheel turn;
- an unrelated key is passed on;
- no segment is reported when no card passes.

The widget probably also needs a focus policy that lets it take keyboard focus; I still need to check that.